The loader cannot open GIMP 1 toolbox icons, Sega SJ-1 DIGIO camera pictures, ImageLab, Calamus or Artisan files. These files are rejected or misidentified. Users want them recognised, and decoded where their layout is known, alongside the other legacy formats.

The shared header declares an accept/read pair for every format, grouped by the helper that implements them. The five new formats are implemented in helper B, so the header needs their prototypes. The registry can then point at acceptGicon/readGicon, acceptSj1/readSj1 and the others. For the SJ-1 there is no signature to test. acceptSj1 therefore looks for a start-of-image marker followed by an opening marker, and it passes a full head buffer on to the reader. readSj1 insists on a .sj1 name, searches the first 4 KB, and rejects files that already begin with FFD8, because those are plain JPEGs.

Some of these formats probably have no public layout. For those the reader can only recognise the file and refuse it with a reason. The record's new decodes flag keeps such formats out of CAP_READ while still letting them take part in identification.

Tests should pin down several things. A JPEG named .sj1 must not be taken as an SJ-1 file. An SJ-1 whose marker lies past the head must still load. An icon's '.' pixels must come out white. The capabilities reported for formats whose reader only recognises their files still need checking.